The settings store's accessors are called GetSetting and SaveSetting. The pair reads awkwardly against neighbours such as ReadEditorSettings, ReadDebugSettings and ReadRecentFiles. The store's read/write API should be renamed as a matching read/write pair across the code and tests, with no change in behaviour.

Today the store exposes GetSetting(key, defaultValue), which returns defaultValue when the key is absent, and SaveSetting(key, value), which writes the text unchecked and syncs. The surrounding readers already use "Read", so the mismatch is in naming only. I am renaming the pair to ReadSetting and WriteSetting and leaving the bodies alone. I prefer this to adding aliases or keeping the old names as wrappers, because two names for one operation would linger. Since this is a plain rename, the compiler catches any caller I miss.

The declarations and definitions have to change, and so do the callers: the options window, the debug settings reader, ReadEditorSettings, and the tests for the settings store, the session store and this editor widget. In this file, the Ctrl+wheel font test reads the stored font height back, and the smallest-font test seeds the minimum height first. Both only switch names; what they check stays as it is.